When a sysop reads a message or lists things in the control tool, whatever a peer, a station or a file wrote goes straight to the terminal. A message text or table cell holding escape sequences or other control bytes can clear the screen, retitle the window or ring the bell. Plain-text output should show such characters in a visible form instead, while keeping a text's line ends and tabs. For anyone who needs the stored bytes exactly, `msg read` should accept `--raw` and print the text unchanged. JSON output should still carry the original text.

Today `MsgRead` adds the message text with `U(text)` exactly as stored. `Aligned`, which builds the column tables, pads and joins cells without looking at what is in them. Any byte below 0x20, or DEL, that a sender managed to store therefore reaches the sysop's terminal and is acted on. `ParseArgs` knows only two standalone options, `--json` and `--partners`, so a new switch would fall into the valued or unknown branch.

I'll add one helper, `Visible(s, text)`, that maps each control byte to caret notation: c + 0x40 for bytes below 0x20, so ESC becomes ^[ and BEL ^G, and DEL becomes ^?. In text mode newline and tab pass through, so a message keeps its layout. CR is not kept, so it shows as ^M. Bytes at 0x80 and above pass untouched, so multibyte text survives. Caret notation beats dropping or replacing the bytes because the sysop can still see what was sent. Doing the check in `Aligned` covers every table at once. Cells are never multi-line, so they use non-text mode. That means `Aligned` takes its rows by value and rewrites each cell before measuring widths, which also makes the widths match what is printed.

For `--raw` I'll move the standalone options into a small `IsFlag` list holding `--partners` and `--raw`, so both are stored as "1" the same way. `MsgRead` then picks the stored text under `--raw`, or the visible form otherwise. The "(no text file)" case stays as it is, and so does the trailing newline fix-up. The JSON answer must keep the original text and leave escaping to the encoder. I still need to confirm that the JSON path does not go through this string.

The test should send a message whose body mixes ESC, BEL, tab, DEL and ^Z, then check that `msg read` shows "x^[[2Jy^G\tz^?^Z". It should also check that no ESC byte appears anywhere in the output, header included. I still need to look at how the subject field is stored, since it probably already turns control bytes into '?'. `--raw` must give back the exact bytes, and the JSON "text" must still contain the raw escape.